The duplicate-name check in the edit-user window upper-cases names differently from the rest of user handling. As a result, names that differ only in the case of a letter beyond Latin-1 are treated inconsistently. Renaming or adding a user should apply the same rule that finding and keying users already apply, so that existing profile files keep telling those users apart the way earlier releases did.

Today ValidateUserEntry compares the typed name against the name already in the edited column using kv::UCase. That function folds letters beyond Latin-1 as well. User lookup (FindUserColumn) and User::key are moving to kv::UCaseLatin1. There, two names that differ only in the case of such a letter count as two users of the profile file. If the validation kept the full case folding, its "is this the same user's own name" test could disagree with UserNameExists. It would then skip or misfire the "already exist" message for names like Иван versus иван. So I switch both sides of that comparison to kv::UCaseLatin1, which matches the password hashing, password-pair check, name-case helpers and index comparisons changing alongside it.

UserNameExists probably goes through FindUserColumn, but I should confirm that. A test should add a user, then rename it to the same name differing only in a beyond-Latin-1 letter's case. That rename should then be treated as a different name and checked against the other users. A rename that differs only in Latin-1 case should still count as the user's own name and not raise the message.